When the reduction loop for Steiner tree instances runs out of time, it can stop just after a round that changed the graph a lot. Most often this is a bound-based pass that deleted most of the edges right at the deadline. The pendant and degree-2 nodes that pass exposed are then left in place, because the cheap degree tests never get another turn. The reduced graph that goes on to the solver is therefore much larger than it needs to be. There is also a second problem. The time estimate used to decide whether another round fits counts the slow bound pass, so after such a pass the loop wrongly concludes it has no time for more rounds. The loop should always hand back a graph that the degree tests have settled, and it should not let one bound pass's cost stop later, much cheaper rounds.

Today each round of `STPReductionLoop::run()` starts with `parallelEdges()` and `degreeTests()`, then breaks if fewer than two terminals remain or the deadline is reached. After that it may run the Voronoi/bottleneck tests, and only when nothing else changed does it run `boundTest()`. At the end of the round, `lastRound` is set to the whole wall time since `roundStart`, and that figure decides whether a further round fits in the time left. The problem has two parts. When `boundTest()` deletes much of the graph and ends at the deadline, the next round's degree tests never run, so the loop returns a graph full of easy pendant and degree-2 nodes. And `lastRound` includes the bound pass's seconds. The bound test stops at the deadline by itself, and the round after it runs on a far smaller graph, so including that time makes the "would another round fit" check too pessimistic.

For the estimate, I time `boundTest()` on its own with `Deadline::Clock` and subtract that from the round time before storing it in `lastRound`. I declare `boundSeconds` before the bound block and set it to 0.0 so that rounds without a bound pass are unaffected.

For the leftover graph, I add a final pass after the loop. I considered simply dropping the deadline check before the degree tests, but that would change behaviour inside the loop. A targeted tail is clearer. To know whether the graph is settled, I keep `settledAt`, which holds `counts.total()` as of the last time the degree tests completed over the graph without hitting the deadline. It starts at `counts.total()` on entry. It is updated right after the degree tests in each round, but only if `!deadline.reached()`, because a run that the deadline cut short has not really settled the graph. After the loop, if `counts.total()` differs from `settledAt` and at least two terminals remain, I run `parallelEdges()` and `degreeTests()` once more. Both are linear in the graph, so running them past the deadline is affordable. For that pass I swap `deadline` for a default `Deadline()` and restore the saved one afterwards. The comment says an interrupt still stops these tests, and I need to check that a default-constructed `Deadline` really does mean no time limit while still honouring interrupts. The time also goes into `counts.degreeSeconds`.

Edge cases. If the loop breaks because `changes == 0`, the last degree tests ran to completion, so `settledAt` matches and no extra pass runs. If the loop stops with fewer than two terminals, the tail is skipped. If the deadline was already reached before the loop started, the count is unchanged and nothing extra runs. The return value is still `counts.total()`, which now includes whatever the tail removed.

A test should build an instance whose bound pass removes a large share and then reaches the deadline, for example with a very short deadline on a large random graph. It should check that the returned graph has no degree-1 non-terminal nodes, and that the loop's deadline is restored afterwards. A second test should confirm that a loop ending with no changes does not run the extra pass, with `degreeSeconds` showing no added time.